The test and extract commands print file counts with a fixed plural, so an archive holding one file reports "1 files". Both summaries should read naturally for any count, with "1 file" for a single file and "N files" otherwise.

Right now TestCommand's "archive is whole" line and ExtractCommand's "extracted ..." line both format gFiles.count with "%u files". That plural is hard-coded in the format string, so a single-file archive reads "1 files". An empty archive prints "0 files", which is fine. I want one helper that builds the number and noun together, CountText(count, "file"), and returns a std::string. Both printf calls then use %s with .c_str(). I prefer this to an inline ternary in each format string because the two call sites stay identical and any later count message can reuse it. The helper probably needs defining if it doesn't already exist.

Edge cases are 0 and 1, plus a large count, which must still print exactly as %u did. The byte counts and the window size keep their existing wording. Tests should check "1 file," in the test output and "extracted 1 file (" for extraction, and confirm the plural for counts of 0 and several.